Items that must wait, whether for a delay after login or for the tray, would block every other item if whichever run of loginwindow-start picked them up did the waiting. Such an item should go to a separate start of the program that runs with its own arguments (`loginwindow-start --item PATH`). The other items should then start without delay.

Today startDetached in this header only takes the executable, an environment and the pid out-parameter, plus the optional error number. Its implementation in spawnDetached builds an argument vector that holds just the executable's path followed by a null. So the launcher cannot start a copy of itself with `--item PATH`, which the new hand-off to a waiting start needs. I'm adding an overload that takes a vector of strings. Each string goes into argv after the path exactly as it is, with no shell involved, so paths with spaces or quotes pass through intact. I'm keeping the old signature, which forwards with an empty vector, so existing callers stay untouched. I'm not adding a defaulted parameter in the middle, which would shift the environment argument.

The header now needs the vector include. In the implementation, argv points into a local words vector of copies, and that vector must outlive the posix_spawn call. A test should check that the arguments arrive in order after argv[0], that an argument with spaces stays one word, and that empty arguments still give the old single-element argv.